The settings helpers mix naming styles. `SettingsFilePath`, `UseSettingsPlatform`, `ActiveSettingsPlatform`, `WindowsSettingsPlatform`, `ReadFloor16` and `SkipOnError` start with a capital letter, while the newer free functions beside them, such as `userSettingsFilePath` and `settingsFileToRead`, use lower camel case. Callers in the Windows program, the settings tests and this Windows integration scenario program all have to follow whichever style a given function happens to use. The aim is to bring these platform and path helpers into the lower-camel-case style used elsewhere. Behaviour must not change.

This scenario program installs the Windows settings platform in `main` with `UseSettingsPlatform(&WindowsSettingsPlatform())`. It then calls `SettingsFilePath()` in `writePlatform`, `writeProgram` and `folderChecks` to find the ini beside the program, and checks `FileExists` against it with and without a trailing backslash. These helpers are being renamed to `settingsFilePath`, `useSettingsPlatform` and `windowsSettingsPlatform` in the settings header and the Windows platform header. Once that happens, this file no longer compiles until its call sites follow.

The change here is purely a matter of spelling. Each call keeps the same arguments and the same order. `WriteSetting`, `FileExists` and `ReadSetting` keep their capitalised names; I am leaving them alone in this pass rather than widening the rename. The other call sites need the same update: `WinMain`, which also switches to `useMciPort`, `windowsMciPort` and `argumentsOf`, plus the gtest fixtures and the user-settings code. In the Windows startup struct, the override methods share names with the renamed free functions, such as `showSettingsDialog`, `loadPreviewForm` and `loadShowForm`. Those calls need `::` qualification, or the call would find the member instead of the free function.

No new test is needed, because nothing about the behaviour changes. The existing unit test for the file path should still expect `C:\Saver\Kestrine.ini`. This scenario's checks, `ini_exists`, `ini_backslash_exists` and the folder cases, should report the same results as before. A clean build of every target is the real check that no capitalised caller is left behind.